Cancelling an extraction that uses BZip2 can lag. A BZip2 block holds up to 900 000 symbols, and all of them are decoded before the block's first byte comes out. During that time the stop request is never looked at, so the decoder only stops once the whole block is done. Cancel should take effect while a block is being decoded, the way it already does for the other methods. A test should show that a request made partway through a block stops decoding inside that block.

At present the stop signal is only checked between reads the caller makes. CBzip2Source has no access to it, and ReadBzip2Block runs its symbol loop to the end of the block before anything is returned. To fix this I am giving CBzip2Source a CStopSignal pointer, which may be null, and passing it to ReadBzip2Block. The folder decoder will hand over its stop_ when it builds the BZip2 coder. Checking on every symbol would cost too much in the hot loop, so I ask only when a new group of kGroupSize symbols starts, once every kGroupsPerStopCheck groups. That works out to about kStopCheckBytes symbols between checks, matching how often the other decoders ask. Because the check happens at group 0, the first question comes before any symbols are decoded. A null stop pointer must skip the check entirely.

The test opens a fixture archive that holds a single pack stream of BZip2 data. For each test case it builds the decoder on the raw pack stream, with a stop signal that returns true on the Nth time it is asked, for N of 1, 2 and 5. It then reads kStopCheckBytes of output. The test checks two things: the result is cancelled, and the signal was asked exactly N times. An exact count proves the decoder asks repeatedly inside one block instead of once per read. It also means the fixture's first block must be big enough to reach five checks before its first output byte, which I need to make sure of when I build the fixture.